The command object's `__init__` and the command-operations `__init__` set their attributes by C-string names. Each call makes Python rebuild and intern a fresh string. Every other hot path in this extension already uses the shared table of cached, pre-interned attribute names. These constructors should do the same. They run for every command built, and keeping all attribute names in one cached set avoids repeated string creation and keeps the names consistent.

Right now `command_fields` is an array of seven `const char *` names. `command_init` loops over it with `PyObject_SetAttrString`. That call turns each name into a Python string on every store. `command_operations_init` does the same for "ndr_command". I want both to use the interned `PyObject *` members of `Names`, reached through `names()`. I could keep a parallel array of strings and look each one up by name, but that would mean a runtime mapping. An array of pointers-to-member (`PyObject *Names::*`) keeps the table constant. It also keeps the existing order, which the comment says follows the descriptor's attribute order rather than the parameter order. I fetch `names()` once before the loop and index with `known.*command_fields[i]`.

For the operations init, `self.attr(names().ndr_command) = ndr` is shorter. It still throws on failure, as the manual `python_error` check did. Every member I point to must exist in the `NAME(...)` list. `arguments_length` was missing, so it has to be added there. The other six and `ndr_command` probably already exist, but I should check before building. A test should create a command and confirm all seven attributes hold the right values in the right slots, especially `payload_type` against `receive_length`, since those are reordered. It should also check that command operations still expose an `ndr_command` instance.